Every tolmsg tool prints its help and version text the same way, with its own copy of the code. Each one also spells its program name out as a literal several times over, and has a small local wrapper around finish_output. In tolmsg-pointers this means the name "tolmsg-pointers" appears in many places and the help/version path is duplicated. The aim is for the tools to share one way of printing help and version, with the program name written once per tool. Output and exit statuses should stay exactly as they are today.

Today run in the pointers tool handles HELP by calling fputs on USAGE and on HELP_BODY. It handles VERSION by writing "tolmsg-pointers " TOLMSG_VERSION. Both paths then return through a local finish that forwards to finish_output with the name written out as a literal. The same literal also goes to report_command_line_error, both for parse errors and for output clashes. The script, table and insert tools carry near-identical copies, so the duplication is across the whole tool set, not just in this file.

I'll give the file a single PROGRAM constant and pass it wherever the name is needed. Help and version will go through shared print_help and print_version helpers that take the name, the texts and the two streams, and these presumably finish the output themselves. I still need to check that they print usage then body, append the newline after the version, and return what finish_output(…, 0, …) did. With help and version gone, the only caller of finish is the final run_pointers result, so I'll drop the wrapper and call finish_output(PROGRAM, …) directly rather than keep a one-line indirection. The table tool keeps its finish because it still has several callers. I'll make the same edits in the script and insert tools so they all read alike.

Tests should pin down the exact bytes of --help and --version and their status of 0. They should also cover a write failure on stdout during help, which should still report under "tolmsg-pointers" with the same status. Command-line error and clash messages should keep the same prefix and exit status 2.